Every sidebar row now has a real screen, but the router still falls back to a generic placeholder for any row it doesn't handle. That fallback hides a forgotten row at runtime. Instead, a missing screen should be caught when the code is compiled.

DetailRouter::makeScreen switches on SidebarItem and returns a concrete view per row, such as CPUView and MemoryView. Its default branch builds a PlaceholderView titled with title(item). That branch was meant as scaffolding while screens joined the program. Because a default exists, the compiler has no reason to warn when an enumerator lacks a case. A new row would quietly get a placeholder instead of failing the build. I'm dropping the default so switch-exhaustiveness warnings can flag a missing case.

The function still needs a return after the switch for out-of-range enum values. I'm returning a DashboardView there, since it is a real screen and not the placeholder. I'm also deleting the PlaceholderView include. I still need to check whether anything else uses PlaceholderView, and whether the build turns the enum-switch warning on. A test should build a screen for every SidebarItem and assert that none of them is a placeholder.